The save dialog remembers the last folder a file was saved to, in a small state file in the user's state folder. Today that file is read and written through Qt's settings machinery, which may interpret stored values as typed data rather than plain text. The state file should be handled the same way as the settings file: as plain text with a size limit, so a remembered folder is only ever a string. Existing state files should still read back, and a missing, oversized or misplaced state file should change nothing.

Right now `StateUsable` checks that `StateFile()` is not empty and that `SafeToRead` accepts it under `kMaxStateBytes`. Then both `SaveDialogStartFolder` and `RememberSavedFile` open it with `QSettings` in `IniFormat`. The read calls `value(kSaveFolderKey).toString()`, and the write calls `setValue` followed by `sync`. The size guard is fine, but `QSettings` decodes a value into a variant before I convert it to a string, and its writer rewrites the file however it likes. I want this file treated like the settings file, as text that never becomes an object.

The ini helpers already handle the settings, so I'll use them here too. `ini::ReadValue` takes the path, the section, the key and `kMaxStateBytes` and returns an optional string, so an empty or absent value still falls through to the existing `isDir` check and then to the Downloads folder. `ini::WriteValue` also takes the limit, and I expect it to take over the size and regular-file checks `StateUsable` did, so that helper can go along with the `QSettings` and file-reading includes. That needs a look before I rely on it. I use the section `"General"` because that is probably where `QSettings` put unsectioned keys, so existing state files keep working. The key becomes a `QByteArrayView`. Writing needs an escaper that mirrors the reader. In the text module I'll pull the escape decoding out of `Unescaped` into `Escape` and add `EscapeLetter` over one shared table, where the last two entries are only read.

Tests should round-trip folder paths containing backslashes, quotes, commas and non-ASCII characters. They should read a state file written by the old code, and they should check that an oversized file or a directory in the state file's place is left untouched when a folder is remembered.